The line editor assumes the screen is as tall as the line needs. When the prompt and a long line take more rows than the terminal has, redrawing and cursor moves go off the top of the screen and leave garbage behind. A line taller than the screen should show only the rows around the cursor and follow the cursor as it moves. Each keypress should cost work bounded by the screen size, not the line length. After Enter, the whole line should still end up in the terminal's history.

Today PantallaTerminal only knows the width. Ir takes the cursor's old and new cell offsets from the prompt, plus the width, and works out the row difference and column itself. Limpiar takes a count of cells. FinDeFila handles the terminal holding the cursor in the last column. All of that assumes every row of the line stays on screen. Once the line is taller than the terminal, cursor-up stops at the top edge and the arithmetic no longer matches what is really shown.

The editor needs the height and has to own the layout. So I read both dimensions through one TIOCGWINSZ helper, Medida, falling back to 80 and 24, which means sys/ioctl.h moves into the header for winsize. Ir becomes a relative row move plus an absolute column: CR, then up or down, which stops at the edge, then right. Limpiar clears to the end of the screen. FinDeFila goes away, because the Pantalla contract now says a character in the last column leaves the cursor waiting there. Cursor returns false, since a terminal reports its position only when asked, after a size-change signal. I'll update the null screen used elsewhere and add a cell-grid Rejilla for tests. Those tests should pin down tall lines, wrap at the last column, scrolling, resizes with and without reflow, and the history after Enter.